The plug-in editor handles only a single click. It does not follow a held button as the pointer moves, it does not see a release, and it cannot tell a double-click. Wheel turns are passed to the host unconditionally, so no control can use the wheel. On Windows, a drag that leaves the window is lost. We want real drags, double-clicks that respect the user's system setting, wheel use by views, and a way to store user settings files on disk reliably. That lets knobs, faders and preferences behave as users expect.

Today the port layer passes only presses to the Frame, through Frame::mouse. On X the event mask asks for releases only so that the wheel's releases can be sent on to the host. On Windows only the WM_*BUTTONDOWN messages reach the Frame. So there is no motion, no release and no double-click, and every wheel turn goes to the host. I want the Frame to get mouseDown with the buttons and an event time, plus mouseMoved, mouseUp and wheelAt. Deciding what a double-click is needs a threshold. On Windows that threshold should be the user's setting, so this header declares doubleClickTime(). The fake backend returns a fixed value.

I'm not going to poll the pointer inside a modal loop in mouse(). Instead the system routes the drag to us: SetCapture on Windows, with ButtonMotionMask and a grab on X. The host's loop then keeps running during drags. The edge cases follow from that. A press nothing takes must give the capture back. A Frame that goes away during a handler must not be asked about its drag afterwards. WM_CAPTURECHANGED from a dialog or the host should cancel the drag. On X, a wheel press that gets forwarded has to have its release forwarded as well. That is why each window's last wheel press is remembered.

The same work brings in more needs. There are user settings files, and the read has to skip FIFOs and folders so it never blocks. The write goes to a temporary file that is then renamed over the old one, so a reader never sees it half written. There is a workArea query for placing popups, and showWindow to undo hideWindow. The declaration of readSettingsFile uses size_t, so I include <cstddef>. Tests should cover these: press, move and release arriving in order during a drag; a wheel turn that a view ignores still reaching the host; two presses within doubleClickTime counting as a double-click; and a settings file that round-trips, with a non-regular file refused.